The sort and value-select buttons (singles, pairs, triples, bombs, size/count/suit sort) are handled inside the card hand, which calls back to its host for sounds and button pictures. The table view should own these button actions. The friend game's largest-groups-first count sort must still work.

Today CardTableView forwards each button straight to CardHand. CardHand then plays the sound and swaps the size-sort picture through m_host, and it also tracks the repeat press that clears the selection. FriendHand overrides ToggleSortByCount so its count sort starts at kSortByCountDown instead of kSortByCountUp. When that logic moves into CardTableView, the hand's toggles and FriendHand's override go away. FriendTableView::ToggleSortByCount therefore has to do the cycle itself after ClearGroups. It reads Hand().GetSortMode(), flips between the two count modes, and otherwise calls ResortAs(kSortByCountDown, true) so the current mode is remembered.

I also stop FriendTableView::OnSelectionChecked from calling the base handler. I still need to confirm that nothing the base does there is lost, since it now only updates the arrange buttons when the player is not a looker-on. Tests should press the real buttons. They should check that bombs take the four jokers only when all four are held, plus every value held four or more times. They should also check the friend count sort order.